When a name is proven delegated, the checker reports only that it is registered and which server delegated it. Many registered names carry a for-sale sign, a tagged TXT record at _for-sale.NAME published by the name's own zone. The user cannot see it today. The checker should read that sign from the name's own servers, alongside the delegation proof, and show it in the registry's answer. Then a taken name the owner is willing to sell can be told apart from one that is simply in use. Tests and the demo need to work against the simulated servers, not the real ones.

Right now `DelegationCheck::Prove` returns a `Proof` with only the delegating server and the zone. The `ReadDelegation` it relies on keeps NS names and glue only for a Referral. When the name itself is delegated, the old code returned a bare Delegated reading as soon as it saw an NS record owned by the name, so the name's own servers were thrown away. Nothing after the proof can ask those servers anything. So the proof has to carry `serverNames` and `glue`, and the reading has to fill them for Delegated too, with the comments updated to say so.

Rather than adding a separate lookup, I want the proof to carry what the delegation already says, since we have it in hand. A new `ReadForSale(proof, aLabel, stop)` returns a `ForSaleReading` from ForSale.h. It asks the name's own servers at their pace and tries a second server if the first fails. A failure should say why no sign could be read. Those servers need the same pacing bookkeeping as zone servers, so I'm adding a private `ServersAt(addresses, names)`. It finds or creates each `Server` once under the mutex, keyed by address, with its pace from the `PaceTable`, and falls back to the address when no name is given. Tests and the demo cannot reach real name servers, so `DelegationSetup` gains `ownServers`. When it is non-empty, those simulator servers are asked instead of whatever the delegation names. It stays empty for real use.

Edge cases include NS records for the name appearing in the answer section as well as in authority, which can duplicate server names. Another is NXDOMAIN at _for-sale, which means no sign rather than a failure. Records without the exact `v=FORSALE1;` tag, or at another owner, or of another type, are not signs. Sign text may contain arbitrary bytes and must come out printable. Elsewhere, the registry job keeps the signs and `Finish` copies them into the answer. The option to read them is passed through.

Tests should pin down three things. A Delegated reading lists the name's NS names, deduplicated and in order, with matching glue. TXT strings are joined into one text, and a string that runs past the record's end is rejected. Only tagged records at the name count as signs.